The virtual board's fault specification cannot yet model three failure modes that the flasher's memory commands need to be tested against. A refused read always gives 0x1f, and the value cannot be changed. An Extended Erase cannot be made to hang forever. Read Memory cannot be made to return a wrong byte at a chosen flash address. Without these, the flasher's handling of an odd refusal byte, an erase that never completes, and failed verification goes untested. The fault string should accept these three faults. They should merge and print back like the existing faults, and the help text should describe them.

Faults::Parse walks a comma-separated spec and matches each name against a chain of else-ifs. Valued tokens such as get-count parse a hex number into a field. Flags such as bootloader-silent are matched by name only. Merge ORs the booleans and copies over optionals that are set. ToString rebuilds the spec from the fields. Help lists every token. A new fault has to touch all four of these places, plus the struct, where I add refusal_byte as an optional byte, erase_hangs as a bool, and corrupt_reads as a set of 32-bit addresses. A set suits the last one because the same spec can name several addresses, and a set also dedupes them and prints them in a stable order.

For parsing I reuse ParseNumber with base 16, as get-count does. The parsed value is assigned only after the call, so a malformed value still sets ok to false and the spec is rejected. erase-hangs takes no value, so I only match it when value is empty. "erase-hangs=1" then falls through to the error branch instead of being silently accepted. The flag branches that already exist look like they do the same, but I should check that. Merge follows the existing pattern. A refusal byte from the other spec wins if set, the hang flag is ORed in, and the corrupt addresses are taken as a union.

The kHex trick in ToString works for a single byte but gets clumsy for an eight-digit address, so I format with snprintf. That needs <cstdio>. A 24-byte buffer holds "refuse-byte=" plus two digits. A 32-byte buffer holds "corrupt-read-at=0x" plus eight hex digits. The output must parse back to the same faults. ParseNumber presumably accepts the 0x prefix, because I emit it, and I need to confirm that. If it doesn't, the printed spec won't round-trip.

The bootloader side reads these fields. Read Memory inverts the byte at each listed address that falls inside the requested range and leaves flash itself untouched. The erase path and the refusal path still need their hooks, and the help text should state those semantics. Tests should cover the following. Each token should parse. erase-hangs with a value should be rejected, and so should a bad hex value. ToString should round-trip through Parse, including several corrupt addresses. Merge should union the addresses. At board level, a corrupted read should be detected by the flasher's verification, and repeat reads should give the same wrong byte.